A send with a file that is missing, hidden, a folder or otherwise unreadable currently goes out anyway, with that file's part left empty. The upload then looks successful when it is not. Field values are copied into the body as they are. A value with line breaks, or one that starts with the boundary, can end its part and start a new one. Replies are also read in full, however large they are.

What is wanted: the send fails with a plain error that names the problem file, and no box is shown. Values can never change the shape of the body. The reply is read only as far as is needed to decide whether it says "OK".

Today CHTTP reads a file only when the body goes out. A missing file, a hidden one or a folder is treated as empty and sent without any complaint. AddString escapes quotes and line breaks in names as %22, %0D and %0A, but it puts values in raw. A file name on Linux can contain a CRLF followed by "--AaB03x", and passed as the "name" value it would close that part and add a field of its own. A value that simply begins with the boundary does the same, because it sits at the start of a line. I'll give values the same percent-encoding that names already get, because the existing fields use it and it keeps the output readable. I'll also encode the first hyphen as %2D when a value starts with the boundary. For AddFile, the file must be a plain, readable file at send time: no link, folder, FIFO, device or hidden file. Anything else, or a file that changes while it is being sent, fails the send with a plain tolvane::Error that names it and shows no box. A transport failure instead throws HttpError and keeps the "Fout: " box.

Only "OK" means acceptance, so I'll bound the reply at kMaxReplyBytes (64 KiB) through the request's maxReplyBytes. When the reply is cut off, its start comes back with "…" after it, so it can never equal "OK". The account test keeps its reply whole. The tests should pin down the encoded value bodies, the new failure for each kind of file that cannot be sent, and the old "sent empty" rows should go.